The preferences window reads and writes the settings file through shared application state. Each settings read or write leaves its value in a global slot. The window also parks intermediate values, such as the chosen format index and the drive number, in a general-purpose scratch field on that shared state. Those values then stay visible to every other window, and any code can come to depend on them by accident. The preferences window should work with settings values directly. Only the results that other parts of the program really use should go into shared state: the play device, format index, drive index, drive letter and channel mode.

Right now frmMyPreferences builds SettingsFile with both the drive map and SharedState. The settings file pushes every value it reads or writes through SettingsValue. The form also routes values through s.PrefScratch. In Form_Load it stores the FormatIndex record there before selecting the List2 row. In lstDrv_Click it stores the item's drive number there and then builds DriveLetter from it. In applySettings it stores the List2 row there, copies it into FormatIndex and writes it out. None of these uses needs a shared field. A local value or the real destination field serves just as well.

SettingsFile now takes only the drive map, so both constructor calls in this form drop the state argument. The read results go straight to their targets. In Form_Load the format index feeds selectRow without being stored, which matches what happened before: that path never set FormatIndex, only PrefScratch. lstDrv_Click computes the letter from the item data plus 64, as it did. In applySettings, FormatIndex gets the selected row and then goes to the file as int16_t. That cast is not needed, since the write with a value is now the only write overload; the one that wrote from SettingsValue goes away. Note that selectedRow can be negative when nothing is selected, as before. That value still gets stored, and I'm not changing it here.

Other places that construct SettingsFile, or read SettingsValue or PrefScratch, need the same treatment. Once nothing uses those fields, they can probably leave SharedState. A test should check that a value written to a record can be read back with the file reopened, not through state. Preferences should load and apply the same way as before.